The Klondike solver cannot tell when a position is already lost because some tableau cards can never move again. It keeps searching such dead positions to the end, which wastes time. The solver should recognise these positions early and cheaply. Tools that measure a search also need read access to individual piles in their dealt order.

Today a Position knows its piles, foundations and talon. It offers counts such as faceDownCards and talonCards, but nothing that proves a position hopeless, so search only learns this by exhausting the moves. I want to add a const query, hasStuckCard. It finds the largest set S of tableau cards and N of off-tableau cards that together can never change. A face-down card under an S card stays in S. A face-up card stays only if it sits at the bottom of the face-up run or on an S card, a lower card of its suit is in S, and nothing it could build on is free. Kings also need every pile to hold an S card and no empty pile. I compute S by shrinking from all cards until nothing breaks a condition.

I'll do this with CardSet bit masks and not by walking cards, so I need two cached values. The first is talonCards_, the set of the deal's talon. The second is faceDownSets_, the first k cards of each pile for each k up to its starting face-down count. The second is valid because a face-down card never moves until it is turned up. The constructor fills them. I'll also expose pile(index) for measuring tools. A test should check the bitset version against a card-by-card reading of the definition on random positions. Shared helpers like deckFor should move into a common test file.